The bonus-rate file accepts any lowercase word as the employer side, so a line such as "land;2026;…" loads without complaint. No table ever asks for that side, so such a line quietly yields no Jahressonderzahlung instead of an error. Only vka and bund exist. The rate file should reject any other side with a clear, line-numbered German message naming the allowed values, the way the table list already does. Rate lookups should work on the same notion of employer side that the tables carry, not on free text.

Right now `sonderzahlungssaetzeLesen` stores the first field of each line as a string in `Zeile::seite`. The only check is `istSeite`: the text must not be empty and must consist only of a to z. `Sonderzahlungssaetze::satz` then takes a `std::string_view` side and compares it against those strings. Callers such as `jahressonderzahlungen` pass literals like "vka" and "bund". A typo or an invented side like "land" passes the check. It never matches a lookup, and because `satz` returns nothing for a side the file lacks, the bonus disappears silently.

The table list already parses its side into `Arbeitgeberseite` by comparing the field with "vka" and "bund", and reports "ist unbekannt (vka oder bund)". I will parse the side through `seiteLesen` here, make `Zeile::seite` an `Arbeitgeberseite`, and change `satz` and `jahressonderzahlungen` to take the enum. I could instead keep strings and just tighten `istSeite` to two names. That would still leave string comparisons at every call site and two places that each decide what a side is. The enum lets the compiler catch wrong sides. `istSeite` then has no use and can go.

Error messages now need the raw text, because the enum cannot be put into a string. Both the unknown-side message and the "Jahre … steigen nicht auf" message should quote `felder[0]`. The ascending-years check still compares sides, now as enum values. The header needs to include `arbeitgeberseite.h`, and its comments should say the side is vka or bund. Tests should move to `Arbeitgeberseite::vka` and `Arbeitgeberseite::bund`. A new test should check that a "land" line fails with exactly "Zeile 2: Der Bereich „land“ ist unbekannt (vka oder bund)." The existing message for non-ascending years should stay unchanged.